With GCC 12 at -O3, the test sources trigger a false compiler warning wherever a string literal is concatenated with std::to_string via operator+. This breaks warning-clean builds of the test suite. The tests should compile without that warning and keep their current behaviour.

In the test sinkSayingStop_endsTheReadingAfterItsSlice, the loop builds the CSV input with octets += "t" + std::to_string(i) + "\r\n". The helper that writes a database, ecrireBaseDe, builds each title as "t" + std::to_string(i). GCC 12 at -O3 flags the literal-plus-temporary operator+ form with a spurious diagnostic. That is probably one of the known false positives in its string inlining. Any build that treats warnings as errors then fails, even though the code is correct.

I'll rewrite each concatenation as successive appends. In the test, I append 't', then std::to_string(i), then "\r\n" straight onto octets. In the helper, I start a local std::string at "t", append the number, and pass that string to ecrireChamp. I'll add a short comment at each spot so nobody reverts it to the shorter form. A pragma to silence the warning would hide real diagnostics too, so appends are the better fix. The bytes produced must be exactly the same as before, so the existing assertions on slices and the ecrireBase result stay the check. Other test files may use the same pattern and still need a look.